The slowAndVanishingClients test waits for the server to accept a new session after earlier clients close. It does this with a hand-rolled polling loop. The wait should be written clearly and bounded, and it should say why the server's freeing of a place lags behind the client close.

Right now the test deletes every session and then runs a manual loop of up to 30 attempts. Each attempt calls QTest::qWait(100) and then tries Session().open(port), and the loop ends with QVERIFY on a local flag. That works, but it copies what QTRY_VERIFY_WITH_TIMEOUT already does. The existing comment only says the server learns of closed sessions "soon", which is vague. The real cause is that the server frees a place only when its event loop reads end of stream from the closed client, and that happens after the close, asynchronously.

I'll swap the loop for QTRY_VERIFY_WITH_TIMEOUT(Session().open(port), 3000). That keeps roughly the same 3-second bound, the macro processes events while it retries, and a timeout gives a clearer failure message. One thing to check: each successful open in the retry creates a temporary Session that is destroyed at once. That probably frees the slot again before the following quick.query runs. The later checks stay the same.